When a workstation opens a large journal that was made with an old schema, bringing it to the current schema either fails on the statement time-out or runs with no sign of progress. The step should finish however large the journal is, and the user should see how far it has got.

Today ensureSchema takes the caller's Deadline and runs every statement against it. That includes BEGIN, the advisory lock and the upgrade statements that check every row in one go. On a big journal the whole check cannot fit in one time-out. A second workstation waiting on the advisory lock also runs out of time while the first one is still working. I could simply lengthen the shared deadline, but then an ordinary load would lose its time-out too. Instead each statement gets a fresh deadline() of its own. The rows are checked in batches of kSchemaBatch. A statement that must read every row gets extra time in proportion to the row count, and the lock wait gets kSchemaLockWait. That is why the Deadline parameter goes away. Afterwards ready() renews d so the statements that follow start with full time.

For progress, the link gets an upgraded(checked, rows) signal. ServerJournal forwards it as schemaProgress, and the tab shows it on the progress bar. If a statement of the upgrade goes unanswered, the error should say that the schema step did not finish, not blame the network. A test should start from the first schema with tens of thousands of rows and a shortened time-out. It should confirm that the journal reaches version 4 and that progress is reported along the way.